The Google ID token verifier reads its JWKS key file once, when it is constructed. Google rotates its signing keys, so once the file is refreshed out of band, tokens signed with a new key are refused until the server restarts. The verifier should notice a changed key file and pick up the new keys without a restart.

Today google_token_verifier loads its key set once in the constructor and keeps it in a unique_ptr. It does not keep the JWKS path, so it cannot look at the file again. When a token's key id is unknown, the verifier can only refuse it. I plan to keep the path in file_, record the file's modification time in loaded_mtime_, and reload only when a token names a key id the current set lacks and the mtime has changed. I don't want to re-stat the file on every request, and I don't want a timer. This way an unchanged file costs nothing beyond that one check.

Verification can run on several threads, so I hold the keys as a shared_ptr to const keys. current_keys() hands out a snapshot under mutex_, and a static load() builds a fresh set that gets swapped in. A caller that is still verifying with the old set keeps it alive. These members are mutable because verify is const. Edge cases: the file is missing or half-written during a reload, where I probably keep the old keys, and an unknown kid with an unchanged mtime, which must not trigger repeated parsing. Tests should rewrite the file with a new key and check that a token signed with it then verifies without building a new verifier.